When the exam type is zaND, the grade-cell highlighting (bold text and value-based colour) follows the ZP10 grade columns instead of the columns that are actually grade columns for zaND. The highlighting should match the current exam type, so that nobody is misled about which cells hold grades.

Today `TFZP::faerbe` walks the VN, NS, NM and AN columns and asks `IstZPNotenSpalte` whether each one is a grade column. It passes `zaZP10` in place of `ZPArt` whenever `ZPArt` is `zaND`. So in ND mode the bold and colour decisions come from the ZP10 rules, not from ND's own. The fix is to pass `ZPArt` unchanged and leave the decision to `IstZPNotenSpalte`. Keeping the substitution, or adding more special cases in `faerbe`, would copy the column rules in a second place. The two copies could drift apart. Before relying on it, I still need to check that `IstZPNotenSpalte` answers correctly for `zaND`. Every other exam type already received `ZPArt` unchanged, so for them the call and the colouring stay the same.

While in this file, I am dropping `ZeileVonId` from both the class declaration and the implementation. It only wrapped `asgZP->realRowOfKey` on the stringified ID. I still have to search for any remaining callers first. A test should set `ZPArt` to `zaND` and check that exactly the columns `IstZPNotenSpalte(zaND, …)` accepts are bold and coloured. It should also confirm that ZP10 colouring is unchanged.